On the main form's output-conditions line, level with the "条件変更" button, the output factor and its caption sit too far right and crowd or run into that button. They should sit clear of it, so the field reads cleanly and the button is not obscured.

LayOutOutputConditions puts one line at kTop under the rectification and the field captions. The distance and its unit start at kDistanceLeft (3360), and the output factor starts at kOutputFactorLeft (6945). Each caption is sized to its text and ends kCaptionGap before its field begins. The button shares that line, and at 6945 the output factor reaches too far toward it. I could move the button or narrow the field instead. But the button probably lines up with other controls on the form, and a narrower field costs room for the value. The simplest fix is to shift the output factor left, to 6600, and leave the distance group and the rest of the line as they are.

The risk is on the left side. The output factor's caption moves left with its field, so it must still clear the distance unit label. That needs a look at the rendered widths, since the caption width comes from its text and font. A layout test should pin two things. The output factor field's right edge must stay left of the button. Its caption's left edge must stay right of the distance unit's right edge.